Typing a date into the date pickers goes wrong when the day does not exist in the month the picker happens to show. For example, over a February date, "31.03.26" does not give 31 March 2026: after the "3" the picker jumps to the month, because February has no 30th or 31st. A "31" typed over a 30-day month is cut as well. The day should be read as if every month had 31 days, so the typed date comes out right whatever the picker held before. When the value date cannot carry a day past the end of its month, it should land on that month's last day.

Today `DateTyping` lets QDateTimeEdit handle the digits typed into the day section and only records the result. `keyHandled` reads the day back from the text into `m_typedDay`, and `endTyping` rebuilds the date from it. If the day fits the month, it uses that day. If the day runs past the month and `m_carry` is set, it runs into the next month. Otherwise it does nothing, so whatever QDateTimeEdit left in place stays.

The trouble starts earlier than `endTyping`. QDateTimeEdit checks each day digit against the month it currently shows. Over February, a "3" cannot begin a valid day, so it moves on to the month section at once. The "1" that follows is then read as the month, and the typed digits are lost. No fix in `endTyping` can recover them. A "31" over April is cut to 30 while typing, and a later month typed after it keeps the cut. A value date therefore ends up at some earlier month's last day, not the last day of the month typed.

My plan is to take over the second day digit myself. In `keyPress` I note when a digit begins a new day, meaning the day section is current and its digits are wholly selected. A small `wholeDaySelected` helper does this check, using a shared `run` helper that `yearRun` can use too. That first digit still goes through QDateTimeEdit. In `keyHandled` I keep it as pending in `m_dayDigits`. If QDateTimeEdit moved on only because the shown month is too short, I select the day section again. I do not do this for digits 4 to 9: `digitValue() * 10 > 31` means the day really is complete after one digit. The next digit in the day section is combined with the pending one by `typeSecondDayDigit`. It writes both digits into the text, records `m_typedDay`, and moves to the next section as QDateTimeEdit would. I considered moving the picker to a 31-day month before typing, but that changes the date the user sees. Editing only the text is less intrusive.

There are several edge cases. A pair outside 1 to 31, such as "00" or "32", should change nothing and keep the first digit pending, like a key the picker ignores. Any key other than a digit in the day section drops the pending digit, because `keyPress` takes it out of `m_dayDigits` first. `endTyping` must clear it too. The second-digit path must also reset `m_zeroYear` and `m_movedOn`, because it returns before the usual bookkeeping. Setting the text still lets QDateTimeEdit cut the shown day to the current month. That is acceptable, because `m_typedDay` holds the day as typed and `endTyping` restores it.

`endTyping` needs a final branch as well. When the day does not fit and there is no carry, it should set the month's last day explicitly rather than trust the picker. `keyHandled` can no longer take a const picker, since it reselects the section, so the header declaration changes with it. The header comment should describe the new behaviour.

The tests should cover `typedDayPastTheMonth` from several starting points: a July date, a February date, an April date, and an empty picker whose "today" is in February. They should run both fields over "29.02.23", "290223", "31.04.26", "29.02.24" and "31.03.26". The key cases are 31.03.2026 typed over February, and the value date of "31.04.26" landing on 30.04.2026 while the issue date carries to 01.05.2026.